The CSS outline marks a rule as matching an element only if its selector, with link and user-action states removed and the four old pseudo-elements stripped, matches the element. Rules with other pseudo-elements, such as "input::placeholder" for an input with a placeholder, are never listed. The outline should list the same rules for an element that the browser engine lists, pseudo-elements included.

Today the outline delegate turns the selector into text. It removes :link, :hover, :active and :visited. It folds "::" into ":" and drops before, after, first-letter and first-line. Then it asks the node whether the rest matches. Any other pseudo-element survives that process. The selector engine treats a selector with a pseudo-element as matching no element, so "input::placeholder" never lists for an input. Stripping more names as text won't work, because the engine only gives some elements some pseudo-elements. A placeholder belongs to a text input that has the attribute, not to a checkbox. So I want a selector-engine entry point, matchesWithPseudoElements. For a plain selector it matches as before. For one with a pseudo-element, it matches the compounds against the element, but only if the element actually has that pseudo-element. That check comes from DOMPseudoElements, using a lower-cased pseudoElement name the parser now records.

The scope is the element itself, and quirks mode comes from the owner document, as in the existing matches. A selector with a pseudo-element and no compounds is skipped. The delegate will strip only the states before parsing. It keeps an unparseable selector as unreadable and checks isElement instead of the '#' name test. A test should go through many pseudo-element names and a range of input types and other elements. For each element it should check that the pseudo-elements the program gives it agree with the engine's answer.